A batch of evolve runs can only be run as one whole, from run 0 to run `runs - 1`. A pool of workers, for example the Repeat view filling in "Runs done" as it goes, cannot hand out parts of a long batch and still get the same figures as one call would give. Running runs k to m on their own should produce exactly the records those runs have in the whole batch: the same first strings, generations and string counts. The seed alone should decide the results, whatever way the runs are split.

Today RunEvolveBatch splits each task into a run index and a scheme index. It seeds each run's Generator with RunGenerator(batch.seed, run), where run counts from zero within the call. Handing a worker "runs 10 to 22" is therefore impossible. A second call for 13 runs would replay runs 0 to 12 of the whole batch, so the shares would overlap and could not be joined. The generator is already keyed per run rather than drawn in sequence, so the fix is only about numbering.

I am adding a firstRun field to EvolveBatch, defaulting to 0, and seeding with batch.firstRun + run. The records stay indexed from the batch's own first run, so a caller appends ranges in order. I considered letting callers pass a seed offset instead. That would tie them to how RunGenerator mixes its arguments. A run number states what they mean.

The generation log raises an edge case. It belongs to run 0 of the first scheme, and a later range's local task 0 is not that run. So the logged flag must also need firstRun == 0, or every worker would write to the log. Callers that never set firstRun keep their present behaviour.

The test should pin down that concatenation matches. It runs 23 runs with seed 42 and keepFirstStrings as one batch on two threads. It then runs uneven ranges {0,9}, {9,1} and {10,13} on one thread each, so a single-run range and different thread counts are both covered. It checks each range's record count per scheme, that every joined record finished, and that the joined lists match one record for record: firstString, generations and strings.